The rich-edit wrapper accepts text only as narrow bytes. It can replace the selection from a byte stream, insert at the caret, and set the whole text from a std::string. Text that is already UTF-16, such as names or notes that hold characters outside the control's code page, has to be narrowed before it reaches the control, and those characters are lost on the way. The wrapper should take UTF-16 text for selection replacement, caret insertion and whole-text replacement, whatever code page the control runs in. Callers also need a way to set the character format of the current selection, or of the text typed there next.

The control wrapper talks to the window through SendMessageA. Text enters through EM_STREAMIN, fed by ReadTextSource, which copies whatever bytes fit into each buffer the control asks for. That suits narrow text, where a byte is a unit. I want Unicode overloads of ReplaceSelection, InsertAtCaret and SetText, and a SetSelectionCharFormat that sends EM_SETCHARFORMAT with SCF_SELECTION.

Rich edit takes UTF-16 even from an ANSI-messaged window if the stream carries SF_UNICODE. So StreamInWide can mirror StreamIn: same EDITSTREAM, a new cookie type counting wchar_t units, and format | SF_UNICODE. I could convert to UTF-8 and stream with a code page instead, but the control then has to do the decoding. The wide stream also avoids a round trip for callers that already hold std::wstring.

The reader is where the care goes. The control's buffer size cb is in bytes, so the room in code units is cb / sizeof(wchar_t), and a negative or zero cb gives no room. A chunk cut at an arbitrary point could split a surrogate pair, or separate CR from LF, which the control might read as two line breaks. I will cut each full chunk just after the last L'\n' within it. If the chunk holds no line feed at all, I take it whole, but I step back one unit when it ends in a high surrogate (0xD800–0xDBFF), so the pair stays together. A single line longer than the buffer can still have its CR at the cut. That only matters if the cut falls exactly between CR and LF with no earlier LF, which I accept. The byte count returned is count * sizeof(wchar_t). When the source is exhausted, count is zero and the control stops.

For insertion at the caret the narrow path takes the same approach, so that inserting costs only its own text. The Unicode counterpart of EM_REPLACESEL is EM_SETTEXTEX with ST_SELECTION and codepage 1200. It wants a NUL-terminated string, so I copy into a std::wstring and document that the text must hold no NUL. The whole-text SetText calls LimitTextTo(text.size()) first, as I expect the narrow one does, then streams in with plain SF_TEXT, replacing everything.

SetSelectionCharFormat fills cbSize before the null-window check, so the caller's struct is consistent either way. It returns FALSE when there is no window. The header comment should say that with an empty selection it sets the format for the next inserted text.

The include of RichTextFormat.h becomes RichEditDefaults.h here as in the pages that use it. That header rename has to land with this so the build holds, and I still need to check what else includes the old name. For tests I would pin the reader directly. Feed text whose cut point falls inside a surrogate pair, and text whose CR LF straddles the buffer edge. A small cb should return whole units ending after a line feed, or before a high surrogate. Round-trip a non-BMP string through SetText and read it back. Insert a wide string at the caret and check it sits between the existing text unchanged.